When a host restores a session in which the plug-in was already bypassed, the bypass parameter is set before audio starts. The first processed block should then be the dry signal from its first sample. It should not cross-fade in from the wet path, which is audible on session load.

The existing test checks that toggling effSetBypass while audio runs cross-fades over about ten milliseconds and ends at unity gain. The problem case is the bypass state arriving through setParameter(0, 1.0f) before Resume. The fade state is probably reset or started on resume, or it begins a ramp toward the target. That makes the first samples come partly from the wet path, even though nothing has played yet. I plan to have the processor snap the bypass mix to its target whenever no audio has been processed since resume, and keep the ramp only for changes made during playback. I still need to check exactly where Resume initialises the fade, and whether setParameter and effSetBypass share the same state.

For the test, I reuse the fixture pattern with a second CEffectFixture. I use DryOnly so the dry path is unity, set the parameter to 1, resume at 44100 and 512, then process a 64-sample constant block. Every output sample of channel 0 must equal 1.0 exactly. That pins down that there is no ramp at all, not just the right final value.